The item-count dialog, where the pupil picks how many items to work on, builds its title label and its Ok button by hand and sets the title font itself. Other windows already share common helpers for the same job, so this dialog drifts from them. It also still reads item counts and trims the draw through old loose globals, even though that data now lives with the current exercise. The dialog should use the shared widget helpers and get its counts from the exercise, and the pupil should see and get exactly the same behaviour as before.

Right now `ConstruireControles` creates `lTousLesItems` with `new QLabel`, then sets the object name "Label1" and the geometry (10, 210, 234, 20). It copies the label's font, sets a pixel size of 14, makes it bold and puts it back. `bOk` is made the same hand-built way at (87, 320, 80, 32). The runtime side reads `Etat.NbItems` and `Etat.NbItemsDossier` and calls a free `GarderItemsTires`. The item counts and the trimming belong to the exercise now, which `Etat.Exercice` exposes through `NbItems()`, `NbItemsDossier()` and `GarderItemsTires`. The old fields are probably gone or on their way out, so I need to switch every read in `FormActivate` and `bOkClick`. `Etat.NomEleve` and `Etat.NbItemsDejaReussis` stay on `Etat`, and I leave them alone.

For the widgets I use the shared kit: `Kit::Etiquette`, `Kit::Police` and `Kit::Bouton`. They do the same name, text and geometry setup. I could have kept a private helper here, as the exercise window did until now in its anonymous namespace. But that is the very duplication being removed. Putting everything in one place keeps object names and fonts consistent everywhere. I still set the label alignment to centre afterwards, because `Kit::Etiquette` doesn't. `Kit::Police(lTousLesItems, 14, true)` gives the same 14-pixel bold font as the hand-written code. I keep setting the font directly instead of using a style sheet, which matches how the kit treats fonts and colours. `setDefault(true)` and the `clicked` connection stay on `bOk` as they are.

There are a few edge cases. `Kit::Etiquette` also sets the accessible name to the label's text, which is a small accessibility gain and changes nothing visible. `Kit::Bouton` skips `setGeometry` when the rectangle is null, because a layout places the button in that case. I pass a real rectangle, so the button keeps its position. The file already has its own local `Bouton(this, groupe, ...)` for the radio choices. The kit's version has the same name, so I always write it as `Kit::Bouton` to avoid any mix-up with the local one. In `bOkClick`, if no enabled choice is checked, `nombre` stays at the exercise's full item count. The loop also still skips a choice that is checked but disabled.

The file needs the kit header added. The exercise window, `DialogueAppreciation` and `DialogueSaisie` move to the same kit in this pass. `DialogueSaisie` moves from the old `Habillage` names to `Kit`. Any remaining callers of the free `GarderItemsTires` or the old `Etat` fields still need a check so the build stays clean.

A test should check that the dialog keeps its object names "Label1", "bOk" and "rChoix4". It should also check that the title has a 14-pixel bold font and is centred, and that the Ok button is the default and sits at its old geometry. On activation, each proposed choice should be enabled exactly when `ChoixPossible` allows it for `Etat.Exercice.NbItems()`, and "Tous les items" should start checked. Clicking Ok should call the exercise's trimming with the count of the chosen option, or with the full count when "Tous les items" is left selected.